The status bar labels byte sizes as KB, MB and GB, but the values are computed in units of 1024. That label suggests decimal units and can mislead users. Sizes should carry the binary names KiB, MiB and GiB so the unit matches the value.

SizeText shows counts up to and including 1024 as grouped digits with no unit. Above that it divides by kKB, kMB or kGB, which are 1024, 1024² and 1024³, and WithUnit adds the labels "KB", "MB" and "GB". The numbers are binary multiples, but the labels read as the decimal SI units. That mismatch is the whole problem. I could switch to powers of 1000 to fit the labels, but that would change every number shown and the thresholds. Renaming the suffixes to "KiB", "MiB" and "GiB" keeps the arithmetic and makes the text honest, so I'll do that.

The thresholds, rounding and locale handling stay as they are. Counts through 1024 still have no unit, 1048575 still reads "1,024 KiB", and the top tier still isn't capped, so 2 TiB shows "2,048 GiB". The header comment describing the format needs the new unit names and a note that they are units of 1024. The SizeText test cases need updating in both locales to the new suffixes so the labels are pinned down. Any other place that shows or parses these strings still needs checking.